The test that checks that an input wider than the laid-out slices is refused before the group runs only covers layers whose wider reads would reach their own coefficients or weights. Many kernels also use a local scratch area sized for the laid-out slice: tanh, exponential, ELU and sine work tensors, PReLU negative parts, LRN squares and sums, and the 16-bit intermediates of 8-bit binary, weighted-sum and multiply-shift layers. A wider input makes that scratch grow into constants or into the input tensor, and no test pins down that such inputs are refused with a clear message.

Today every row of WiderInputThanTheLaidOutSlicesIsRefusedBeforeTheGroup lays out a chain of shape 4 x 3 x 6 x 27 and then sends inputs `row.wide` columns wide, usually kReach (40). At that width the input slice itself spills past kSlice (0x300) into the layer's coefficients, and the refusal says "meets coefficients". The 27 is fixed in two places: in the chain shape and in the computation of the wide width, `in.shape[3] + row.wide - 27`. So the test cannot describe a case where the input slices still fit their buffers and only a kernel's scratch outgrows its area.

To test that case I need a laid-out width where the slices have room left over. At 22 columns a float item, or a word of four 8-bit items, takes 0x280 bytes, while the buffers stay 0x300. Sending 27 columns then keeps the input inside its buffer, but anything sized per item, such as the scratch, grows past what was laid out. I give Row a `cols` field that defaults to 27, so existing rows keep their meaning, and use it both for the chain shape and for the widening arithmetic.

The layout also has to make the scratch's growth land somewhere. I write a layout edit that moves the layer's scratch (its last word) to `l.local_bytes`, past every buffer. When a byte count is given, it loads constants right after the first `bytes` of that scratch, meaning what the kernel writes for the laid-out slice. Those constants are a zero block far past the chain's own coefficients, loaded in the step that holds the first LD_INPUT_NEURON. The layer never reads them, so the valid run computes the same. The byte count depends on the kernel: one item for tanh and exponential, two for ELU and float LRN, three for sine and 8-bit LRN, and twice that for 16-bit intermediates. For example, constant binary uses 2 * 2 * kItem22 and element-wise binary uses 3 * 2 * kItem22. Each of these rows expects the text "local scratch at". A second edit puts the scratch right after the input slice, in the compiler's spare bytes, so the wider input itself reaches it. Those rows expect the exact ranges "0x280..0xe80 meets tensor" and "0x280..0x580 meets tensor".

There is one edge case. The existing PReLU slopes row widens to 40 columns, and with the scratch where the compiler left it, the scratch could be reported before the slopes. I move its scratch to the end with no constants after it, so that row keeps its "meets coefficients" message.

The ARM emulated backend runs only the first rows plus the first row into constants. I want it to also run the first scratch row, so I look rows up by their message through a small finder that compares `said` pointers. That works because the rows use the same constant strings. The scratch rows must use kScratchMeets itself, not a literal with the same text. The "meets tensor" rows use literals on purpose.

The test should pin down that each kernel family is refused before the group with the scratch message, that the valid 22-column run still answers, and that the laid-out buffer sizes are not the only thing checked. Whether the device reports these ranges in exactly this form depends on the validation code in other files, which still needs a look.